Line splitting and the "UTF-8 if valid, otherwise CP1252" text decoding live inside the cover-file code, so other parts of the program cannot use them without pulling in cover logic. Make both general-purpose text helpers without changing how cover text is read.

Today the cover header declares SplitLines next to JoinLines, and the cover source defines it. IsValidUtf8 sits in that source's anonymous namespace and is used only by DecodeCoverText, which calls xb::Cp1252ToUtf8 when the bytes are not valid UTF-8. None of this is specific to covers. Copying it into each new caller would leave two UTF-8 validators to keep in step. So I move the SplitLines declaration next to Trim in the platform text header, which then needs <vector>. I move IsValidUtf8 into the xb conversion code beside Cp1252ToUtf8, with a small function that does the whole valid-or-CP1252 choice. DecodeCoverText then only forwards to it.

The cover header includes "platform/text.h", so existing callers of SplitLines probably still compile unchanged. JoinLines stays in the cover code. Tests should pin down SplitLines: "\r\n" counts as one break, a lone "\r" or "\n" each break, empty text gives no lines, a final line end adds no empty line, and "a\n\nb" keeps the empty middle line. They should also check that DecodeCoverText passes valid UTF-8 through untouched and converts bytes like overlongs, surrogates or truncated sequences through CP1252.